In a regular-expression mask edit, a paste should be a single undo step. Today Ctrl+Z after a paste does not take the paste back, and the keys typed before it are no longer undoable. Shift+Insert should paste exactly as Ctrl+V does, instead of letting the native edit paste past the mask. The native Undo, such as the one in the context menu, should take back one step as Ctrl+Z does. A value the program sets should end the undo history. An emptied entry should hold no value. The message for an incomplete value should be just "The edit value is invalid", with no example appended.

The edit keeps its own undo steps. NoteUndoStep records the text and selection before each user edit, and UndoLastEdit replays the last one. Today SetEditingValue clears undoSteps_ every time, with no condition. A paste probably sets its text through that path, which would explain the bug: the steps typed before the paste are wiped, and Ctrl+Z finds nothing to take back. A value the program sets should still wipe them, so the clearing cannot simply be removed. It has to depend on whether the text comes from the user. I plan to add ForgetUndoStepsUnlessUserEdit, which clears only when UserEditInProgress() is false. I will call it from SetEditingValue and also from RefreshDisplayValue, so that text the editor itself re-shows ends the steps too.

Shift+Insert reaches the native edit directly. It probably pastes without going through the editor's PasteClipboardText override, so the text skips the mask and no step is noted. In HandleEditKeyDown I plan to catch VK_INSERT with Shift and without Ctrl, send WM_PASTE to the inner control, and zero the key. That keeps one paste path. I prefer this over a second paste routine, because the editor's paste already handles the mask and the undo step.

The native Undo is the other leak. The inner edit's WMUndo dispatches to TCustomEdit and then calls AfterInnerUndo. The native undo would take back everything typed since the text was last deleted. So I will make UndoLastEdit a virtual on the text edit that returns false by default, and WMUndo will return early when it returns true. The mask edit overrides it. It returns false when there is no mode_ or the edit is not masked, leaving plain edits to the native undo. Otherwise it returns true even when there is no step left or permission is refused. That way the native undo never runs on a masked edit and never undoes past the program's value. The class declaration needs the override in place of the private method, plus the new private helper.

Two smaller issues come with this. First, NormalizeEditValue should turn a value equal to the standard mode's empty text into Null, so that clearing the entry is the same as never typing. Second, the invalid-value message drops the ExpectedMessage example. Only svxMaskEditInvalidEditValue remains, which the test expects to read "The edit value is invalid".

Tests should pin down the following:
- For both emkRegExpr and emkRegExprEx, and for both Ctrl+V and Shift+Insert, typing "123" and pasting gives "123-456". Ctrl+Z then returns to the typed text, then "12", then "1".
- After SetEditValue of an empty string, typing and then undoing many times stops at "", and does not go back to the earlier typed "123-4567".
- The context-menu Undo takes back one step, exactly as Ctrl+Z does.
- The incomplete-date case reports exactly the plain message, and the focus stays in the edit.